When the movie writer fails during a recording, for example because the disk fills up, the file is cut back to its last whole fragment and then left unfinished. Everything recorded up to that point is in the file, but players treat it as broken, and the app cannot say how much of the recording survived. The writer should finish whatever reached the file, in place, so the user still has a playable movie. It should also report how long that kept movie is. If the file was removed or replaced meanwhile, nothing should be kept.

Today `fail` locks the shared state and, if the status is still `Writing`, records the error and switches to `Failed`. Only after that does it call `muxer.cutToLastWholeFragment()`, and then it closes. The fragments already on disk stay valid, but the movie is never finished, so the user is left with a file that most players reject even though most of the recording is there. The muxer can already `locateFile()`. I'll need to confirm it also offers a `finishWhatIsWritten()` that returns a `FragmentedMovieFinisher::Result` with `hasSamples` and `seconds`. With both, the writer can make the file playable at the moment it gives up.

The order of steps has to change. First I cut to the last whole fragment. Then I check that the file is still where the user put it, and only then finish it, all before taking the lock. Finishing does file I/O, so it should not happen while holding `shared`. If the writer is no longer writing, because it already failed or never started, there is nothing to cut or finish, so `fail` just closes.

`finish()` is the caller that matters here. It calls `fail` precisely because `locateFile()` found the file gone or replaced, and that file is no longer ours to touch. I'll add a `keep` parameter that defaults to true, and that path will pass false. I considered skipping the second `locateFile()` call inside `fail` and letting `finish()` hand over what it found. But every other caller, including the `FFmpegFailure` overload, would still need the lookup, so keeping it inside `fail` is simpler.

I'll store the kept length in `Shared` alongside `written`, and only on the transition into `Failed`. The new accessor `keptLength()` will expose it only while the status is `Failed`. The length is rounded to milliseconds, and it is left empty when the finished movie has no samples. Tests should check several things. A full disk, for which a small tmpfs works well, should leave a file that probes as a movie, with `keptLength()` close to its real duration. A file that was removed or replaced should leave `keptLength()` empty. Calling finish on a writer that has already failed should complete at once and keep the `Failed` status.